GetUpgradeStatus can report the finished phase while the worker is still closing the device and has not recorded the end status. A caller that sees "finished" starts the next part too early. The finished phase should only appear once the upgrade has actually ended successfully.

Right now UpgradeState::Report copies whatever phase the worker passes straight into phase_. So the moment the worker reports TVXDFU_PHASE_FINISHED, a polling caller sees it, even though ended_ is still false and the worker is still closing the device. Finish only sets status_ and ended_. The caller treats "finished" as permission to go on, so it can race the teardown. I want the finished phase to become visible together with the end. Otherwise callers would each have to check both the phase and Ended().

When Report gets the finished phase, I'll keep updating bytes_ and percent_ but leave phase_ alone, and remember it in a new finishReported_ flag. In Finish, I'll switch phase_ to finished only if that flag is set and status is 0. That way a failing end never shows as finished, and neither does a success where the worker never reported the finish. I'll update the header comment to state this rule. A test should confirm that after Report(finished) and before Finish the phase is still the previous one. It should also confirm that phase becomes finished after Finish(0), and that it does not after Finish with a nonzero status.